The render code still has a helper, TableTilePicture, that scales a colour sheet up for the table tile size, and a test for it. Nothing needs it now. It should go, along with its test, so the code stays small and easy to read.

Today TableTilePicture takes a colour sheet and a size and picks a scale of size/16, with a floor of one. It returns an empty buffer when the sheet is empty or the new buffer cannot be made. Otherwise it StretchBlts the whole sheet into a buffer that many times larger. Its only check is the Geometry test, which doubles a 512 by 512 sheet at size 32 and reads back one pixel as a 2 by 2 block. The table view probably draws its tiles some other way now, so the helper is likely dead. I still need to search the project for callers before I delete it.

I am removing the function and deleting its test rather than keeping it around, since a tested but unused helper only costs upkeep. The TableTileLayout test stays as it is. PixelBuffer's CreatefromPicture goes the same way. Its test now builds a 3 by 2 buffer and copies the picture in with LoadPictureBlt. The no-alpha pixel check still holds, and the checks on an empty picture go away. The build has to pass with no reference left to either name.